The cookie store can only drop a cookie by domain and path, and it drops the first one it finds. When one path holds two cookies, say a=1 and b=2 on /Docs, a caller cannot remove just one of them by name. Callers need a way to remove a specific named cookie and leave its neighbours on the same path in place.

Today CCookieStore::Remove builds the top key for the domain, walks that node's subtree, and drops the first node with a cookie whose m_domain and m_path equal the arguments without regard to case. It then renews the stamp. Nothing looks at the cookie's name, so two cookies on one path cannot be told apart. I'll pull the walk out into a private DropFirst that takes an optional name pointer. Remove passes null and keeps its present behaviour. A new RemoveCookie passes the name, so the matching logic lives in one place. The name check needs the same rule that CookieNameComponent already uses to key nodes: the text before the first '=', trimmed, and empty when there is no '='. I'll lift that into a public CookieName and have CookieNameComponent call it, so the two rules cannot drift apart.

The name compares exactly, while domain and path keep their case-insensitive match. A test should add a=1 and b=2 on www.Example.com /Docs plus a=3 on /. It should then show that misses leave the stamp alone: an unknown name, a parent domain, a deeper path, and a domain with no key. Removing "a" with its domain and path in a different case then drops only that cookie and bumps the stamp, a repeat fails, and a=3 and b=2 remain.